Several tests that stand up a local https server each spell out by hand the same self-signed loopback certificate: common name 127.0.0.1, an IP subject alternative name, and server-auth usage. The copies can drift apart. The test fixture should give that certificate in one call that every such test uses.

Today httpsIsNeverRedirectedToHttp calls factory.selfSigned with the name "tls", the common name "127.0.0.1", and two extension strings: subjectAltName=IP:127.0.0.1 and extendedKeyUsage=serverAuth. httpsDescriptionKeepsItsDownloadOnHttps in the web-update trust test repeats that list word for word. If one copy loses the IP SAN or the serverAuth usage, that test's TLS handshake probably fails, and the failure points nowhere near the real cause. I will add loopbackServer(name) to CertificateFactory, declared next to authority and issued. It calls make with those fixed values and no issuer, exactly as selfSigned does. Every call site then shrinks to one line. I am not folding a default into selfSigned, because that method still takes any common name and extension list.

The caller still passes the name "tls", so the output file names probably do not change. The lastError check and trustCertificate("tls.pem") stay as they are. I should look for other hand-built loopback certificates elsewhere. A test could pin down that the certificate comes back non-empty and that the ScriptedHttpServer handshake still succeeds. In the same sweep, I will move the duplicated numbers() helper from the termination-signal tests into the shared test support as firstIntArguments.